The data-source combo setup in the lake plot window is wrapped by hand in a way the project's formatter no longer produces. Running the formatter rewraps it, which leaves stray whitespace-only churn in unrelated work. Reflow it to match the formatter's output so later runs leave it unchanged.

Right now `TfrmLakePlot::BuildControls` fills `comboDataSource` by breaking straight after `addItems(` and putting the brace-initialised list on hanging-indented lines. At the project's current column limit, the formatter instead starts the list on the call line and aligns the continuation under the first entry, just inside the opening brace. Nothing is wrong at run time. The mismatch only means every formatter pass over this file rewrites these lines. I'm reflowing the same way in the other touched sources, such as the `BuildGage` signature and a long `EXPECT_TRUE` in the lake window tests, so the real farm-filter work alongside stays readable.

The one thing I must not disturb is the content. The four entries, "AQUILEX", "TRANSIX or PELIX", "Gage file" and "Observation CSV (newest version)", keep their exact text and order. The combo's index probably selects the reader, and the lake window tests choose sources through it. I'm adding no new test. The existing data-source tests, plus a clean formatter check over the file, are what should confirm that behaviour is unchanged.